Two render backends, the out-of-process field server run and the in-process library run, each repeat the same end-of-field bookkeeping. That covers how a stop is recorded with its outcome, field and message, how a rendered field is handed to the plan's output, and how progress is reported. Both should share one definition so the two cannot drift apart.

In runUse, after each field renders, the loop builds a "where" string and an error string. It then runs an if/else chain: a contract violation when the bracket was not clean, kRenderFailed when result is -1 or no output was produced, and kOutputFailed when plan.output refuses the picture. After the chain it checks use.outcome against kDone to set use.field and break. Otherwise it bumps fieldsRendered to n + 1 and calls plan.progress. LibraryBackend::run carries the same tail with no contract-violation branch and its render check changed. I want one helper that records a stop (outcome, field, message) and one that delivers a field, records kOutputFailed on refusal, and on success updates fieldsRendered and progress. Both belong in the shared header next to UseResult. Each failure branch then stops and breaks right away, which replaces the outcome check after the chain.

The order must stay as it is: violation first, then render failure, then output. Progress must fire only after a successful output, and END must still run after a break. A test should pin use.field, outcome and message for each of the three failures in runUse and the two in LibraryBackend::run. It should also check that fieldsRendered stays at the last delivered field and that progress is not called for a refused field.